When a sheet file is read, the reference count it states for each pooled text is trusted as given. A damaged or crafted file can state counts that do not match the cells, header cells and script slots that actually hold each text. Later edits then drop texts that cells still hold, or keep texts nothing uses. After a read, each count should equal the references actually held, and unreferenced texts should be dropped.

StringPool already offers a raw walk over every slot of every shard through forEachRaw. I want a matching pass that lets the caller, probably the reader holding a KeyCounts tally, supply the true reference count for each key. The pool stores that count, capped at MAX_COUNT. An entry whose count comes back as zero is an orphan. It has to leave the pool, and its accounted bytes come off the pool counter through addCounter with a negative accountedBytes. I cannot erase while scanning the open-addressed slots, because erasing probably moves later entries. So I gather the zero keys per shard, then probe and erase each one after the scan. Shards with used == 0 are skipped.

The reader still needs a look: it must tally references from cells and text attribute slots, empty any reference to a missing text, and then call this pass. Tests should pin down several things. For stated counts such as UINT64_MAX, 0 and 1<<40, the counts read back must equal the references held, orphans must be gone, and mPoolBytes must be correct. Clearing cells and saving must keep the text for the cells that still hold it. The fuzzer should check counts right after a read and again after edits and a round trip.